Deeply nested parentheses in a script expression cause trouble in the compiler. They are not counted against the nesting limit, so a source with many nested groups is not rejected with "nesting too deep". Compile time also grows with the square of the nesting depth. Deep parentheses should be reported as a compile error like other deep nesting, and compile time should stay roughly linear in the depth.

Today ParseExpression builds an OT_EXP node by appending t->Clone(true) for every token in the range. ParseCall clones the function token the same way. Parentheses are reduced one group at a time by BuildExpression, innermost first, not by recursion. That has two effects. First, they never pass through Enter, so kMaxDepth (400) does not count them. Second, each reduced group holds its inner tokens as children, and every enclosing level deep-copies that whole subtree again, which is where the quadratic cost comes from. For the limit, I count the deepest OS_LPAREN nesting over token..end and reject the expression when m_depth plus that count is greater than kMaxDepth. The kMaxDepth comment needs to mention parentheses.

For the copying, I add TakeToken. While BuildExpression is running (m_reducing, restored by a scope guard so nested and early-return paths stay correct), the source tokens are thrown away after reduction. In that case it makes a shallow clone and moves the children into it. Outside reduction it keeps the deep clone, because those tokens probably stay in use. Tests should check that deeply nested parentheses fail cleanly past the limit, that nesting just under the limit still compiles, and that nested calls give the same result as before.